The grid code and the general stored-row reader each build their own query for one examination's row in Ergebnisse. These are two copies of the same lookup, the matching of the number and the error handling. Reading the stored row should be done in one place, so that the grid and the full-row reader cannot drift apart.

Today gespeicherteGitterzeile, in the grid file, prepares "SELECT <grid columns> FROM Ergebnisse WHERE NummerBedingung", binds NummerWerte and returns the values, an empty list, or nullopt with a QSqlError. GespeicherteWerte does the same over every column of ErgebnisSpalten() paired with FremdeBytes, and it returns the error as a QString. The two differ in the select list, in folding the values into Fremdtext, in whether the query is forward-only and in how the error is reported. So I am declaring one reader in the header, GespeicherteAuswahl. It takes a list of expressions and an optional QSqlError pointer and returns the raw values in the order of the expressions. It keeps the forward-only query and the three outcomes: values, an empty list, or nullopt.

GespeicherteWerte then calls it and folds the pairs into Fremdtext itself, and passes only the error text back through its QString. gitterauswahl returns a QStringList, and Gitterabfrage joins that list itself. Tests should pin down three things: a row that a code-page lookalike number finds, a missing number giving an empty list, and a failed read giving nullopt with the error filled in.